The oldest frameworks, version 110, which load the driver by name/value pairs without a package loader, know only the first BCD type. Today the driver likely reports decimal and bigint columns to them with a BCD type they cannot handle. For those frameworks, reader column metadata should use type 8. A column whose precision and scale are each 38 or 39 should be described as precision 32, scale 8. BCD columns should carry the length of a BCD record, 34, for every framework. Current frameworks should keep seeing type 25.

Column metadata from the reader depends on the framework version the cursor is built for. That version is 250 by default in the test host and comes from the package loader name. A current framework gets the second BCD type, 25, with the column's own precision and scale. The oldest frameworks, version 110, predate that type and probably misread or reject it. They also cannot take a precision and scale that are each 38 or 39. So in the metadata path the type and the precision/scale pair have to depend on the framework version, and the reported length should be the size of a BCD record, 34, in every case. Catalogue rows from GetColumns already give "8" and "34", and they should stay that way for every framework.

I want the decision taken at the point where column metadata is reported, keyed on the cursor's framework version. The stored field descriptions should stay as they are, because value reads through the BCD getter still have to return the full digits. The test host needs to load the driver without any DriverPackageLoader pair, the way the oldest frameworks do. A loader string that names no package should fall back to the oldest version too. To allow both, the host takes an optional package loader.

The unit test builds a memory cursor for versions 250 and 110 with a mix of BCD, currency and int64 fields. It checks type, length 34, precision and scale. The edge cases are precision and scale 38/38, 39/39 and 38/39, all of which become 32/8 on the oldest frameworks, and 38/37, which stays as it is because its scale is not 38 or 39. An end-to-end test against a real database confirms the types, the lengths and the values read back.